Every command computes moist air with the program's own correlations, and the only way to describe the air is its pressure, via --pressione or --quota. Users who need results that match the ASHRAE Handbook cannot ask for them. Commands should accept a moist-air model by name on the command line. An unknown name should be rejected with a clear message. Reports should say when a model was chosen.

Today OpzioniPressione declares only --pressione and --quota. The helper aria_da_opzioni turns the two texts into an Aria and refuses when a value is not a number, is out of range, or when both pressures are given. In the per-row file case, aria() returns a bare Aria{}. Aria already seems able to carry a model in its modello member, and the calculation code is being taught to use it. What is missing is a way to fill it in. I'll add a --modello option next to the pressure options, so every command that declares them gets it. I'll store its text in m_modello with a CLI::Option pointer, as the others do, and pass it to aria_da_opzioni as a third parameter.

That parameter defaults to std::nullopt, so existing callers without a command line keep compiling and keep the correlations. The per-row branch must also go through aria_da_opzioni with no pressure, because otherwise --pressione file would silently drop the model. I resolve the name with modello_da_chiave. An unknown word is refused with a message naming the accepted one, ashrae. Reports can no longer compare the Aria to Aria{} to decide on the pressure line. They have to check pressure and model separately and print the model line too.

Tests should pin down that --modello ashrae sets the model and that a bad name is refused. They should also check that --pressione file keeps the model, and that omitting the option leaves the default air unchanged.